The monitor window's tests find controls by bare numbers such as "1005" or "1013". A reader cannot tell that "1005" means the Store transfers count, and the same numbers are typed again in the window code, so the two can drift apart without anyone noticing. The screenshot test saves images of the main window, the Options dialog and the About box, but it only checks that the files exist. A wrong icon, a clipped number or an About box showing extra content would still pass. Controls should be referred to by meaningful names that the window and its tests share, and each screenshot should be checked for what it actually shows. The test should also follow the project-wide capitalised namespace spelling.

Right now the test's `Text` and `ShowsIcon` helpers take a `const char*` object name and look up a `QLabel` by it. The tests pass literals everywhere: "1000" for the state icon, "1001"–"1004" for the row lights, "1005"–"1008" for transfers and "1009"–"1012" for errors. The options dialog is reached through "1013", "1014" and "1015", and its OK button through "1". The window builds its `kRows` table from the same literals. The only link between the widget and its test is that someone typed the same four digits twice.

I want one named identifier per control that both sides use. The window is moving to `SetControlName` with `ControlNames::Window::k…` constants, so the test should take `ControlName` in its helpers and pass those same constants. The helpers then read `id.name` for `findChild` and for failure messages.

I could have kept `const char*` helpers and passed `ControlNames::…::kX.name` at every call. That would keep the typed wrapper out of the test but put `.name` noise on every line. It would also let a raw literal slip back in unnoticed. Taking `ControlName` directly means the compiler rejects a bare string. The local `Row` struct in the refresh test gets the same treatment. Its `light`, `transfersId` and `errorsId` become `ControlName`, while the display strings stay `const char*`. The options lookups (`kStartVisible`, `kDailyCounter`, `kRefreshTime`) and the OK button (`ControlNames::kOk`) change as well. The options dialog itself probably needs to name its widgets through the same constants, and I still need to check that.

The `using namespace ombrel;` has to become `Ombrel`, to match the window source and the project's capitalised namespaces such as `Telvane`. The header include for the names goes in alongside it.

The screenshot test is the real gap, and I want each picture pinned down.

For the main window, after `RefreshStatus` with the state active, the state icon and the Store light should show `kIconActive`, and Find, Move and Forward should show `kIconIdle`. All eight counters should read the expected text: "1234", "56", "0", "99999999" for transfers and "0", "2", "0", "1" for errors. A right text is not enough if it is clipped. The window uses `setSizeConstraint(QLayout::SetFixedSize)`, and "99999999" is the widest value. So for each count label I check that `sizeHint().width()` does not exceed `width()`, and `ASSERT_NE` on the lookup comes first so a missing label fails cleanly.

For Options, the fields should reflect the values given before `DoDataExchange(false)`. Start-visible should be checked, daily counter unchecked, and refresh time 500.

For About, the dialog should be exactly its picture. Its size should equal the picture's size, and a `grab()` of it should equal `AboutPicture()`'s image. Both sides are converted to `QImage::Format_RGB32` first, so that a difference in pixel format does not cause a false mismatch. The comparison then catches a stray margin, frame or widget painted over the image.

Existing behaviour checks stay as they are: the dashes before the first refresh, the 20 ms and 60000 ms timers, the tray icon ids, and the open-failure path where counts stay "-" until a new refresh time is set. Only the way controls are named changes there. The tests should keep failing with the control's name in the message, which `<< id.name` provides.